The guard service and its helpers run under systemd with no confinement at all. The service, its interception daemon and the signature update share the same unrestricted environment, and the update is simply a child of the service. The service should run in a sandbox of its own, with no Internet sockets, however it is installed. The interception daemon should get its own sandbox too. The signature update is the one process that needs the network, so it should run apart with its own narrower limits. The service must still see the update's exit status. Where this is not possible, the service should log that network updates won't work.

Today install() fills in the ServiceDefinition with name, program, environment and startAtBoot, and nothing says how the unit should be confined. The shell's guardServiceDefinition builds the same service without limits, and so does the driver link when it installs QelAVMon. In runService, startProgram hands argv straight to platform::RunningChild::start. The update therefore inherits whatever the service's unit allows. Once the service is sandboxed without Internet sockets, that child loses the network too. So sandboxing the service alone would break network updates, and the update has to leave the service's unit.

My plan is to set definition.sandbox from one shared guardServiceSandbox() in both install paths, so they cannot drift apart. The driver link's inline definition moves into interceptionDaemonDefinition, which applies interceptionDaemonSandbox(). For the update, I wrap argv with platform::transientServiceCommand, passing a description, signatureUpdateSandbox() and passedEnvironment(). The update then runs as a transient unit, and systemd-run waits for it and exits with its status. That way the existing RunningChild handling and the failure notice keep working unchanged. I prefer this to loosening the service's sandbox, because only the update should hold network sockets.

Waiting needs the system bus, so I check platform::systemdRuns() and a new platform::systemBusRuns(), which probes the bus socket. systemdRuns has to leave the anonymous namespace so it can be called from here. If systemd is present without a bus, I print one stderr warning at service start and keep the update as a plain child, where updates from folders still work. Without systemd, transientUpdate is false and the update starts as a plain child, as it does today. If building the transient command fails, I print the error and return nullptr, just as a failed child start does.

A test should pin down several things. QelAVMon must be installed with interceptionDaemonSandbox() and startAtBoot false. Both guard install paths should carry guardServiceSandbox(). It is probably also worth testing that the transient command wraps the original argv.